When the test control cannot be created (for instance on a system where its class does not resolve, such as Wine), the control container tests do not stop at that failure. Each test goes on to use a window that was never created, which buries the real cause under a pile of follow-on assertion failures or crashes the test process. Every test should stop as soon as creating its control fails, so that the report shows one clear creation failure per test and the other tests still run.

Almost every test in the ControlContainer fixture starts by calling the fixture's Create helper on a COleControlWnd, or on the CNoClassInfoWnd wrapper, and then uses the result right away. Examples are wnd.IsWindow(), ControlWindowOf(wnd), GetProperty, InvokeHelper, and wnd.GetControlUnknown()->QueryInterface. The call to Create is a plain statement, so the test does not look at whether it succeeded.

Create probably reports problems with ASSERT_* macros inside the helper. In googletest a fatal assertion in a helper only returns from that helper. The test that called it keeps going. If the control class cannot be found, which is likely on Wine until the registration side also writes the class into the classes root, every test continues with a window that was never created. Some of the follow-on calls give confusing extra failures. Others, like dereferencing GetControlUnknown() or invoking a method on a control that does not exist, can crash the whole test binary and hide the results of the other tests.

The standard googletest fix is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. That ends the current test as soon as the helper has recorded a fatal failure, and the helper's own message stays as the reported cause. I prefer this to changing Create to return a bool that every caller checks, because the helper can keep its detailed assertions. I also prefer it to checking HasFatalFailure() by hand after each call, which is noisier and easy to forget. Moving creation into SetUp does not fit either, because the tests pass different styles and CLSIDs, and the style test creates several windows in a loop.

There are a few edge cases. In TheStyleDecidesVisibilityAndEnabledState the assertion sits inside the loop, so a creation failure ends the whole test at the first case that fails. That is acceptable, since the later cases would fail for the same reason. AControlWithoutClassInfoSendsEventsToAWrapperThatNamesT… creates two windows, and both calls need the wrapper. In AHandlerMayDestroyTheControlDuringItsEvent the window is allocated with new before Create, so an early return leaks that object. In a test that has already failed that is tolerable, but I should check that nothing later depends on its cleanup. TheEnabledManagerMakesTheSites installs a custom manager with AfxEnableControlContainer before creating. If the test now returns early, I need to check whether restoring the default manager depends on code later in that test or happens in the fixture's teardown. AFailedCreationLeavesNothingBehind probably expects creation to fail on purpose, so it should not get the wrapper. That needs a look rather than a mechanical edit.

This change in the tests goes together with the registration fix in the test control's DllRegisterServer. The other test suites, such as the web browser host tests, may need similar care where they wait on events that may never arrive. For this file, though, the job is only the wrapping, applied to every plain Create call.

What the tests should pin down does not change when the control is available: the same expectations apply after a successful creation. The behaviour that matters is what happens when creation fails. If the test control is unregistered or its class is unavailable, each test should report exactly one failure coming from inside Create and then stop. There should be no extra failures from later lines, and the process should not crash, so that the remaining tests still run and report.